When a caller reads a text file line by line with the usual loop, "while not at end, read a line", the loop does not stop after the last line. GFileEOF only reports the end once a read has already failed, so every file ends with a failing read and a spurious I/O error message. The end should be reported as soon as no data is left, so readers stop cleanly after the last line without any error.

For stream-backed files, GFileEOF currently returns std::feof, which only becomes true after some read has tried to go past the end. A file ending in "second\n" leaves the stream just before the end with the EOF flag still unset, so the loop calls GFileReadLine once more. That read fails and an error gets reported. Memory files do not have this problem, because they compare pos with mem->size(). To give streams the same behaviour, I peek one byte with getc. If it returns EOF, I call clearerr so the stream is not left flagged and report the end. Otherwise I ungetc the byte and report that data remains. I keep the existing feof check first, since it is cheap. I peek instead of comparing ftell against the file size because peeking also works on pipes and other non-seekable streams.

Peeking on a stream opened for writing would mix reading and writing without a seek in between, which stdio does not allow. So GFileEOF needs to know the mode. The `writing` field used to be set only for memory files. I now also set it in openExisting and GFileOpenNew after a successful open, update its comment, and have GFileEOF return 0 for files opened for writing. A test should write "first\nsecond\n", loop with GFileEOF and GFileReadLine, expect exactly those two lines, and expect no error messages.